When one photo in a flight is shot in a cloud's shadow, or catches a sun glint, its colours sit stops away from what its EXIF exposure predicts. The gain solve then shifts the brightness of every photo linked to it by colour, not just that one. In one case, a single photo 3 EV dark among twelve pulls all gains to about 0.84 when 1 is correct. The flight's overall level should come from the photos that agree with their exposures. An odd photo should still get the gain its colour ties call for, and it should be named in a warning.

Right now `solve_gains` builds the normal equations and factors them with `cholesky_factor`. It then solves each channel in turn with `cholesky_solve` and converts each log gain to a gain on the spot. A non-finite exp falls back to 1. The only absolute anchor in the system is the exposure prior. Within each group of photos joined by colour pairs, the solution therefore ends up with the mean of log gain minus prior at zero. One photo whose ties put it 3 EV off its exposure moves that mean by its offset divided by the group size, and every photo in the group shifts with it. That is the 0.84 seen in the twelve-photo case.

I don't want to change the weighting inside the solve, for instance by down-weighting the prior or making the pair residuals robust. The relative gains it produces are right, since the shadowed photo really does need roughly 8 times. Only the common level per group is wrong. So I'll keep the solve as it is and fix the level afterwards. To do that, each channel's solution has to survive the loop. I'll collect all three into one array `x`, laid out photo by photo and channel by channel. Then I'll adjust it, and only after that exponentiate into `gains`. The existing guard against non-finite values stays.

To find the groups I'll run a small union-find over the pairs that pass `finite_ratio`. Pairs that fail it are presumably left out of the solve too, so they don't tie photos together. For each photo I take its offset: the mean of its three log gains, minus its prior. Per group I take the median offset. The median is not dragged by the very photo I'm looking for, and a mean would be. Photos more than a fixed 1 EV (ln 2) from the median count as outliers. Exposures and ties normally agree to a fraction of a stop, so a stop is a comfortable margin. For each channel I subtract the mean of x minus prior over the kept photos from every member. Outliers are shifted along with everyone else, so their offset relative to the group is preserved.

Edge cases to handle: groups with fewer than three photos, where a median can't tell who is odd, are left alone. So is any group with a non-finite offset, because overflowing ratios must not poison the median. If nobody is an outlier, the group needs no correction. If everyone is, which shouldn't happen with a median but costs nothing to guard, the level is also left untouched. Each outlier gets a warning line naming its file via `file_name_string` and giving how far off it is in EV. The figure is (median − offset)/ln 2, so a photo whose colours are darker shows as negative. This warning comes before the existing gains summary from `log_gain_line`.

The result isn't exactly 8 for the shadowed photo. Its own prior still pulls it back slightly, because the solve compromised between its ties and its prior. The neighbours, however, land back on gain 1, which is the point.

The test should build twelve photos at the same exposure. Photo 5 gets ties of ln 8 to every other photo, and the others are chained among themselves. It should pin every gain: 1 for the neighbours, and for photo 5 the value the prior weight implies, about 7.972 with the pair weight from 200 matches. It should also pin the exact log output: the warning "-3.0 EV" for that file, followed by the gains line with min 1.000 and max 7.972.